Importing an instrument from the command line takes longer than it needs to. The whole-file checksum is verified before or as part of the import, so its time adds to the time spent reading and saving the waves. The goal is a faster CLI import that still warns when the checksum trailer does not match, without changing the import's results or its error messages.

Right now ImportCommand::run calls InstrumentFileReader::importInstrument with the project, the file and a ReadReport. It then looks at report.trailer and warns if the trailer does not match before it saves the project. The reader is being changed so that it decodes waves on several threads, and checksumming the whole file is a separate pass over the same bytes. There is no reason that pass has to run before the waves or in series with them. I plan to start ChecksumTrailer::verify on the input file with std::async at launch::async, and to call importInstrument with a new trailing false argument. That argument probably stops the reader from doing its own verification. The reader still has to learn whether a trailer is present, so that it reserves the last bytes for it, and I need to check how it finds that out in the skip case.

I call trailer.get() only after saveProjectFile, so the checksum overlaps both the read and the save. The warning still comes out before any save failure is reported. If the import fails early, the future is still destroyed when run returns, and that destruction blocks until verify is done, so nothing runs on after the command exits. The lambda captures input by value, which keeps the captured file alive. A test should show that a file with a damaged trailer still triggers the warning, that an intact file triggers no warning, and that the saved output matches what a sequential import would produce.